The test helpers that build EXIF blocks by hand contain two separate pieces of code for laying out a TIFF directory. The EXIF block builder writes its own entries, inline values, value area and padding, while maker-note directories go through a separate directory writer. The two can drift apart, so a fix to one would quietly leave the other wrong. I want a single directory-writing path that both use, with every block coming out byte for byte the same as before. I also want small helpers for turning text into bytes and for concatenating byte pieces, so tests read more simply.

Right now `TiffBuilder` keeps its own `Entry` type with tag, type, count, data and a target index. It converts `Ints` itself: the element size is 1 for type 1, 2 for types 3 and 8, and 4 otherwise, and the count is halved for types 5 and 10. Its `Tiff()` writes each directory by hand. A pointer entry gets the target directory's offset. Data of four bytes or fewer is padded to four and written inline. Anything longer goes into an area after the directory, which is padded to an even length, and the offset is recorded in `valueOffsets_` as it is written. Separately, `NoteDirectory` does almost the same job for maker notes from `NoteEntry` values built by `NoteInts` and `NoteRaw`, except that it always writes a zero next link.

The cause is plain duplication. The only real things `TiffBuilder` needs that `NoteDirectory` lacks are a non-zero next link and directory-pointer entries. So I give `NoteDirectory` a trailing `next` parameter that defaults to 0, which leaves the existing maker-note callers unchanged. `TiffBuilder::Entry` then becomes a `NoteEntry` plus a target index. `Add` goes through `NoteInts` and `NoteRaw`, and `AddRaw` and `Point` build `NoteEntry` values directly. I assume `NoteInts` applies the same size and count rules the builder has now, but I still need to read its body to confirm that.

The other direction is to extend `TiffBuilder` and have maker notes use it. I reject that, because maker notes need arbitrary `position` and `base` values, for example offsets relative to the note rather than to the TIFF header. `NoteDirectory` already takes both, and for the main TIFF I can pass the directory's offset as `position` and 0 as `base`. The helper definitions move above the builder so it can call them.

Pointer entries are the delicate case. Their stored data is empty. At write time I copy the entries and append the target's offset as four bytes in the builder's byte order, so `NoteDirectory` sees four bytes and places them inline. The output is the same as before. `valueOffsets_` can no longer be filled while writing, because `NoteDirectory` does not report where it put values. So I compute them in the first layout pass. I start each directory's value area right after its count, its 12-byte entries and its 4-byte next link, skip pointer entries and data of four bytes or fewer, and advance by the size rounded up to even. That has to match `NoteDirectory`'s placement exactly: same order, same odd-length padding, same test on size. I need to check that its inline branch treats exactly four bytes as inline and zero-pads shorter data. `SetData` must keep replacing data with bytes of the same size, or the precomputed offsets go stale. That constraint is already documented.

The rest is small cleanup. `Block()` becomes a concatenation of the "Exif" header and `Tiff()`, using a new joining helper. A text-to-bytes helper sits next to `UndefinedText`. Any test that builds its own byte pieces by hand can probably switch to these, but that is optional.

Tests should pin down that existing EXIF fixtures come out byte-identical. That means checking directories with next links, pointer entries to sub-directories, odd-length large values, and rational values in both byte orders. `ValueOffsetOf` should point at the actual bytes of a large value in the `Tiff()` output. One directory should also carry a non-zero next link written through the shared path.